When someone replies to a message whose sender has no user message folder, the reply's single addressee is given folder id zero, which is not a folder. It should carry the null folder id instead, so that the server is not handed a folder that does not exist.

common::ReplyRequest builds the reply's message_user entry from the original sender. It probably copies the sender's user_message_folder_id straight across. When that field is not set, the protobuf getter returns its default of 0, and 0 is not the project's null id. So a sender without a folder becomes an addressee placed in "folder zero". I want an absent folder to be written as NullId, which the rest of the code already uses for "no row". A presence check with has_user_message_folder_id is the obvious choice over treating 0 as null, because 0 may not be reserved everywhere.

The test starts from received(), clears the sender's folder id, and builds the reply. It asserts that there is exactly one message_user entry and that its message_user_message_folder_id equals NullId. The existing reply test still covers the case where the folder is set. Forward and answer prefixes are not affected.